The menu items for modifying the regional field and for abstracting part of the profile currently just say the feature is not available yet. They should open their working dialogs and then redraw the model, so users can actually edit the regional field and abstract profile data.

Right now both Modifytheregionalfield1Click and Abstractpartoftheprofile1Click call notAvailableYet(*this), and a file comment says these are temporary bodies. The regional builder and abstraction dialogs are probably ready now, so the handlers should open them. I will use the existing dialog<T> helper with execDialog, the same way other commands probably do. Tregbuild takes the workspace ws_, *platform_ and the owner. TabstractData takes only ws_ and the owner. Both handlers call repaintModel() afterwards because either dialog can change the model.

Going through the dialog helper, instead of creating the form fresh on each click, should let the regional builder keep its state between openings. I'll add a comment saying so, and I'll drop the "temporary" comment. Both headers must be included. A test should check that each click runs its dialog and that the model is repainted afterwards. It should also check that Tregbuild's state is still there when it is reopened. I still need to confirm that *platform_ is never null at this point.